The hot-vote list and the bad-file scan both walk every song joined to its album, and on a large library they are slower than they should be. For every song row they convert the album's name and folder from the query again and look up the folder check by its full path text, although every song of an album shares those values. Libraries with many songs per album pay this over and over. The per-album work should happen once per album in a fill, and both grids must show exactly the same rows, names and paths as they do now.

Today `FolderCheck` keeps a `QHash<QString, QString>` keyed by the album folder text. In `FindDataHotVote` and `FindDataBadFile`, each row builds that folder string with `AsStored(rs.Value(6))`, hashes it to find the cached chkPath result, and `HotSongCells` separately converts `Album.nameAlbum` with `AsStored(rs.Value(4))`. The folder check itself is cached, but the string conversions and the hash of a whole path are paid on every song. All of these values belong to the album, not the song, so that cost grows with the number of songs rather than with the number of albums.

I'll key the cache by album instead of by folder text. I'll add `Album.rowid` as a trailing column of `kHotColumns`. Putting it last leaves indices 0 to 7 where they are, so every existing `rs.Value(n)` keeps its meaning. `FolderCheck` then takes the recordset itself. It reads that integer and, on a miss, reads the album name and folder once and stores them together with the checked folder in a small struct. Every later song of the album costs one integer lookup and no string work. I'm using rowid rather than `Album.id` because rowid is certain to be an integer. I'd still want to confirm `Album.id`'s declared type before relying on it. Within one query, songs joined to the same album always carry the same rowid.

The obvious alternative is to keep the string key and just hoist the name conversion. That still converts and hashes the folder on every row, so it only fixes half the cost. Caching by album also gives `FindDataBadFile` the stored folder it needs for `SongFileThere`. I'll keep both the stored folder and the checked one, because `SongFileThere` looks up files by the folder as stored, while the displayed path uses the checked form with its trailing slash. `HotSongCells` will take the cached album and use its name in place of column 4. `FindDataHotVote` and `FindDataBadFile` will both build the tested path as `album.checked` plus the file name, so the cell text should come out as before.

One behaviour shifts slightly. Two albums that store the same folder used to share one cache entry, and now each is checked separately. For a folder that exists as spelt, the parent listing in `FolderFileIndex` is probably still read only once, so the extra cost is small. For any other folder, chkPath gets asked once per album instead of once per folder. That should be rare and cheap enough. A missing folder still yields an empty `checked`. `FindDataBadFile` still skips straight to listing the song, with the bare file name as its path. I also need to look at `MissingFileRow` and anything else that reads `kHotColumns` or shares these cells, to make sure the extra trailing column doesn't upset them.

Alongside this, `fields::WholeNumber` is being given a path that returns integer-typed values directly when they fit exactly in a double. That avoids a text round trip for the size and vote columns read on every listed row. It complements this change but is separate from the album caching.

A test should fill both grids from a library with several albums of many songs each. It should include two albums pointing at the same folder, a folder stored without a trailing slash, and a missing folder. It should assert that the album names, path cells, counts and megabyte totals match what the string-keyed version produced. It should also check that a song whose folder exists but whose file doesn't still appears in the bad-file list with the checked folder prefixed.